The cost matrix always runs one search per source, even when there are far fewer targets than sources. Asking for many sources to one or two targets therefore costs many whole searches where a few would do. When the network's connection lists are consistent, the matrix should search from the targets' side instead. The answers must not change: on a network whose lists disagree with its end nodes, every entry must still equal what a search from that source gives.

Right now CostMatrix always builds CMatrixRun with the reverse flag false. It searches from every source, and it caps the thread count by sources.size(). The comment explains why it never searches from the targets. A search toward a node reads the steps listed at the nodes it arrives at, while a search from a node reads those listed at the nodes it leaves. When the connection lists disagree with the end nodes, these two are different steps, so the columns of a reversed run would differ from the rows of a forward one.

My plan is to reverse only where this is provably harmless. ArrivalsMirrorLeaving checks that every open edge is listed, as its own end, at both of its end nodes or at neither, and nowhere else. It treats edges closed both ways as harmless, and excuses loops from being listed at both ends. That check is one pass over every list, which can be a noticeable fraction of a whole search. So I run it only when targets.size() + kTargetsSideGain <= sources.size(), with kTargetsSideGain set to 4. Empty targets simply reverse, since no search is run either way. The scratch bytes come from a new edgeMarks vector in NSearchState, taken through CStateHold. The check leaves them all zero, and MemoryBytes has to count them. I then pick the from and to vectors, size the threads by from.size(), and pass bReverse. I'm relying on CMatrixRun to place reversed results in the same source-major layout; that needs a look.

For tests, I take random networks with seven sources and one to three targets, and break the lists in half the rounds by dropping an entry and flipping one's sign. Every entry must match FindCostsFrom. Where the lists are intact, the entries must equal FindCostsTo exactly. The allocation-fault suite should also cover the targets-side path.